Today the differential fuzzer stops the whole run with exit status 2 when one generated program fails to finish within its bound of steps. It prints that program and ignores everything after it. This is rare, because the generator's cost estimate seldom misses, but it kills long fuzzing runs for no real fault. What I want instead: such a program is still compared as far as it got, the run goes on, and the affected seeds are listed in the final summary. A real difference should still be reported as before.

Right now, in `run`, every seed is checked for a fast/ref mismatch first, and any mismatch goes to `report`. After that, if `ref.budgetSpent` is set, the code prints "the program did not end within its bound" with the program text and returns 2. Until then both paths have been checked against each other and they agree. So the only reason for stopping is that the generator guessed the cost wrong, and that is not a fault in the thing under test. The header comment also documents exit status 2 as a generator fault, so it needs rewording to say such programs are compared as far as they went and named at the end.

My plan is to keep a local vector of unfinished seeds in `run`. When a program runs out of budget I push its seed and `continue`. The continue means the seed skips `stats.add` and any progress print that would have come due on it. I want those partial runs kept out of the stats because they would skew them. The order of the checks matters: the `fast != ref` comparison stays ahead of the budget check, so a divergence before the bound is still caught and reported. After the "no difference" summary, if the vector is not empty, I print how many seeds ran out and list at most the first 20, with " ..." when there are more, so the output stays short.

Another option was a flag to choose between fatal and tolerant behaviour. I see no reason for it, since the tolerant outcome holds all the useful information. Exit status becomes 0 in this case, and anything that depends on status 2 probably needs a look. A test should pin down three things: a budget-exhausted seed that matches yields exit 0 with its seed listed; a mismatch before the bound still gives exit 1; and the list cuts off after 20 seeds.